When the user is not allowed to select (user select turned off), holding Shift while moving the caret still extends a selection, and the host keeps treating Shift as held. It should only move the caret, leave nothing selected, and tell the host to drop the Shift state. Also, after EmptyUndoBuffer, Undo must do nothing until a new edit is made, and then undo only that edit.

Caret moves with Shift held probably use the anchor-keeping path (the behaviour in ShiftMovesKeepTheAnchor) without checking the user-select flag set by SetUserSelect. With user select off, that still produces a selection. The fix belongs at the point where the core reads shift from the host. If selection is disallowed, the core takes the plain-move path and calls the host's ReleaseShift hook once, so the host clears its own shift flag instead of the core ignoring it on every keystroke. I prefer this to moving with selection and then collapsing it afterwards: collapsing would leave the anchor in the wrong place and would not sync the host. The hook has to be a virtual on the host interface that RecordingHost can override, so I need to check it exists there and add a default no-op if not. The test checks that one Right gives zero selection length, that SelStart is 2, that the hook fired exactly once, and that the host's shift is now false.

For undo, I need to confirm that EmptyUndoBuffer really clears the history, so that both CanUndo and Undo report false afterwards. A later TypeText must start a fresh step, and undoing it must return to "ab" and stop there. I leave OneStepPerReplacement as it is, since it already checks that Undo fails once the history is used up.